The results screen builds its party columns, obligation rows and Social Security credit text with single-precision floats. It does this even though the case data and the surrounding calculation are moving to double precision. Amounts are narrowed to float and rounded through float casts. For large yearly figures, the column totals, the alimony received and paid lines, and the amount owed after the SS credit can pick up rounding noise. They can then disagree with what the calculation produced. The results and report rows should carry amounts at full double precision, so that displayed figures match the computed case.

Right now PartyColumnRows holds sign, transfer and alimony as float. It pulls MoChildSupportTransfer and MoAlimonyTransfer into those locals, then computes the yearly alimony received as sign times alimony times 12. The monthly net is MoNetIncome plus the signed transfer minus MoExpensesPaid, also in float. ObligationRows halves MoExpenseObligation and MoExpensesPaid into float locals. SocialSecurityCreditOf reads the transfer and YrSSChild as float, divides the benefit by 12.0f, and rounds it with RoundToWhole, which already returns double. It then casts that back down with static_cast<float> before storing it in monthlyBenefit. The remaining balance and the clamp to zero are float as well.

The cause is the change in the data underneath. The calculation code alongside is dropping its float Round helper and its static_cast<float> writes into YrFedAGI and StateTaxRate. The tests now compare transfers and awards against double literals like 700.0 and 24000.0. Once those fields hold doubles, every float local here narrows the value and then widens it again on the way into Amount. A monthly alimony in the tens of thousands, times 12, is where float's roughly seven significant digits start to show in the cents. Then received or net can differ from what the calculation wrote.

I could keep the floats and add explicit casts to silence conversion warnings. That would only write down the loss of precision, not remove it. I could also route everything through a rounding step before display. But the rows already pass a format kind such as kWhole, kAmount, kAddition or kDeduction to Amount, so rounding for display belongs there, not in the locals. The simplest consistent fix is to make every intermediate here double. The literals change too: 1.0 and -1.0 for sign, 12.0 for the benefit divisor, and 0.0 for the clamp. That way no expression quietly drops back to float. The static_cast<float> around RoundToWhole goes away because its result is already double.

There are edge cases. The sign checks on received (greater than zero, less than zero) and the !(benefits > 0) guard must behave the same. With doubles, a value that was tiny but nonzero in float could now sit on a different side of zero. In practice alimony is a monthly dollar figure times 12, so that should be rare. The SS credit clamp keeps owed from going negative in both the payer and the claimant branch. I need to keep the claimant branch's negation, -(transfer + monthlyBenefit), exactly as it is.

SocialSecurityCredit's monthlyBenefit and owed members probably need to become double too. Otherwise the assignments here just narrow again. I should check that struct's declaration, and also the Amount helper's parameter type, since a float parameter would defeat the whole change. The casevars fields such as MoNetIncome, YrSSChild and MoExpenseObligation should already be double given the other changes, but I should confirm that.

A test should pin the SS credit for a payer with a transfer and benefit where the float path would drift. It should check that monthlyBenefit equals RoundToWhole(benefits / 12.0) and that owed clamps to 0.0 when the benefit exceeds the transfer. It should also build party columns with a large alimony and check that the Alimony Received row carries exactly alimony times 12 as a double.